The pixel codec test file covers too much. Its window tests (defaults, the defining formula over every 16-bit sample, shuffled samples, 8-bit samples, extreme windows) sit alongside geometry, dispatch, row reversal, flip, work buffer and factory tests. The window code is being extended to signed samples and to where a sample's value sits within its bits, so those tests are about to grow. I want the window tests in a file of their own, with the small byte helpers shared between test files instead of copied, and the remaining codec tests left exactly as they are.

Right now the codec test file defines its own helpers in an anonymous namespace: a Bytes alias, a kSentinel fill byte, kInt32Max and kInt32Min, DisplayBuffer to allocate a display-sized buffer filled with the sentinel, Little16 to pack samples little-endian, Counting for distinct stored bytes, ReferenceWindow as the window computed straight from its definition, and AllSamples16, a one-row 16-bit codec that holds every sample value. Two groups of tests use these. The PixelCodecWindow tests use the window-specific ones. The header-contradiction, decompress and flip tests use the generic ones.

What prompts the split is the window work. The 16-bit table is turning into a general table indexed by a sample's bits, with a notion of which bits hold the value and whether the sample is signed. The tests for that will need more reference code and more cases than fit comfortably among flip and factory tests. Keeping them here would make the file mostly about the window. So the window tests and their two window-only helpers, ReferenceWindow and AllSamples16, go to a dedicated window test file. The file's header comment should drop the default window and the window from its list of topics and point to that file instead.

The generic helpers are the awkward part. Both files need Bytes, the sentinel, DisplayBuffer, Little16 and the int32 limits. Copying them into each anonymous namespace would let them drift apart, and one of those copies would be a second definition of the sentinel contract that the contradiction tests rely on. Instead I'll move them into a shared test support header in a quillon::test namespace. This file then includes that header and adds a using-directive next to the existing using namespace quillon. Counting is only used here, so it stays local. The ExposedWorkBuffer subclass stays too.

Once the window tests and the shuffled-order test are gone, std::mt19937 and std::shuffle are no longer used here, so the random include can go. Whether the limits and algorithm includes are still needed depends on the remaining tests, and it's cheap to keep them. I also need to check that nothing left here referred to kInt32Max or kInt32Min by a local definition that no longer exists. With the using-directive those names should resolve to the shared ones, but that needs a compile to confirm. The NullBuffersFail test still calls WindowToBitmap with null pointers. That is a null-buffer check, not a window test, so it stays where it is.

Edge cases are mostly about name lookup. Having both quillon and quillon::test brought in could create an ambiguity if the library itself ever declares something like Bytes. If that happens, qualifying at the use site fixes it, but it is worth watching. The shared header should keep the same definitions: kSentinel as 0xA5, and DisplayBuffer sized from DisplaySize() with the sentinel as the default fill. The contradiction tests depend on both to detect writes outside the buffer.

No behaviour is being tested anew here. What needs pinning down is that every test that moves still runs with identical expectations. That includes the threshold case where width 1 at centre 100 makes 99 black and 100 white, the mid-grey result for the huge window, and the default width and centre for unusual bits-stored values. The tests that stay behind should build and pass unchanged against the shared helpers.